Two things in the http transfer setup need fixing. A request that starts on an https address follows redirects to plain http addresses, so what was sent protected can go out again in the clear. It should follow https-to-https only, and http requests should keep following either scheme. Also, when TANDU_CA_FILE is set, the merged CA bundle is copied into every request and parsed again on every connection, which is wasted work. Finally, the callbacks curl invokes must never let an out-of-memory exception escape into curl. Such a failure should end the transfer instead.

Today `ConfigureHttp` gives every transfer `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", whatever the starting scheme. An https request that gets a redirect to an http Location therefore follows it and re-sends the request there. The function never sees the URL, so it has no way to tell which case it is in. I'll add a `url` parameter and choose "https" alone when the address starts with "https:", otherwise "http,https". The scheme comparison has to ignore case, so I need a small prefix check that lowercases the text before comparing it to a lowercase prefix. A shorter string still fails correctly, because its terminating zero won't match the prefix character. The header's description changes along with it, and the only caller in view, `XmlHttpRequest::send`, passes `url_`. Other callers probably exist and still need a look.

The CA handling works like this. `CaBundleWithExtraFile` builds one static string: the system bundle, a newline, then the extra file's certificates. `ConfigureHttp` hands that string to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Each easy handle therefore gets its own copy, and curl parses the blob for each connection. Curl can cache and share a certificate store it built from a file, but only when it is given a path. Writing a temp file to disk would work, but it leaves cleanup and visibility problems. I'll use `memfd_create` instead, write the bundle to that descriptor, and pass `/proc/self/fd/N` as `CURLOPT_CAINFO`. Curl shares its built store only when no CA directory is searched alongside the file, so I also set `CURLOPT_CAPATH` to null. If `memfd_create` or the write fails, I keep the bytes and fall back to the blob as before, so nothing gets worse.

The cached state becomes a small struct holding the setting as written, the path, the fallback bytes, and the descriptor. The cache hit now needs a matching file name and either a path or stored bytes. When the setting names a different file, I build a new set and replace the current one. The old descriptor stays open on purpose. Requests already configured with its path may not have connected yet, and because that fd number is never closed, it is never reused for a different bundle that curl's cache could confuse with the old one. That costs one descriptor each time the setting names another file than the last, which is acceptable. An unreadable extra file still returns null after the warning, as it does now.

For the callbacks, `OnSocket` and `OnTimer` currently do their work inline, and that work may allocate. A `std::bad_alloc` thrown there would unwind through curl's C frames. I'll move the bodies into `WatchSocket` and `ArmTimer` and wrap each call in a try that returns -1 on `bad_alloc`, which curl treats as an error for the transfer. The XML request's header callback gets the same treatment in its own file: it records an out-of-memory flag and returns 0 so that curl aborts.

The added includes follow from this work: sys/mman.h and unistd.h for memfd, write and close; cctype for the case folding; new for `bad_alloc`.

Tests should pin down the redirect matrix. An https request redirected to http must end with `ERROR_HTTP_REDIRECT_FAILED`. The https-to-https, http-to-https and http-to-http cases must all reach status 200. Beyond that, it's worth checking that setting TANDU_CA_FILE still lets an https request verify against the added certificate.